Parts of the source no longer match the project's formatting style. In the benchmark file, one `memchr` call in the per-tab field benchmark runs past the line-length limit. The whole body of the `AoiHitChanges` template is indented one level deeper than its function, so it reads as if it were nested inside something. Scanner, generator and test sources have the same kind of drift. I want these files reformatted to the house style with no change in behaviour, so that reviews show real changes instead of whitespace noise and a formatting check can pass cleanly.

In `BM_Fields_MemchrPerTab`, the inner loop looks up the next tab with a single long statement: a `static_cast<const char*>` around `std::memchr(at, '\t', ...)`, limited to `lineEnd - at`. That statement goes past the column limit the rest of the code keeps to. Further down, `AoiHitChanges<Scan>` opens at four spaces, but everything from `changes` through the block loop sits eight spaces in. The closing braces of the `while` and the `for` are pushed right along with it. Only `return changes;` sits at the right depth. The braces do balance, but the layout suggests an enclosing scope that isn't there, and it makes it hard to see where the block loop ends.

The cause is not logic. These lines do not follow the formatter the rest of the project uses. The sibling changes point the same way. Short `case` labels are being pulled onto one line with their `return`. Long constructor parameter lists and `Fixed(...)` calls are being rewrapped. A stray blank line is being dropped in a test file. So the job is a formatter pass across the affected files, not a hand edit of one function.

I'll apply the tool instead of hand-tuning, because a hand edit would drift again on the next save. For the `memchr` line, the natural break comes after `const char* tab =`, with the cast on the next line at one extra indent level. Splitting inside the argument list would be the alternative, and it reads worse. For `AoiHitChanges`, I move every line of the body one level left. I keep every token the same: the `lfMask == 0` fast path, the `popcount`-based column skip, the `countl_zero` update of `fieldBegin`, the `'\r'` trim before `'\n'`, and the `hits ^ previous` change count. The only changes are the leading whitespace and the loop-closing braces that move with it.

The edge cases are all about keeping behaviour. I check that no brace is lost or added when the body moves left. The old text closes the `while` at twelve spaces and the `for` at eight. The new text has to close them at eight and four, with `return changes;` still after both. I confirm that the `continue` in the fast path still belongs to the block loop and not to anything else. The wrapped `memchr` statement must keep the same casts and the same length argument. Anything else in these files that might be touched by the same pass still needs a look, so I don't miss a line the tool wants to move.

Nothing outside formatting has to change. The Sse2 scanner, the sample row writer and the event tests get the same mechanical treatment in the same sweep. Keeping it one formatting-only change makes it easy to review with whitespace ignored. It also means later blame points at real edits.

A test should show that nothing moved in behaviour. The existing event and conversion tests should pass without edits. The benchmarks should still build for each scan level, and `AoiHitChanges` should return the same counts as before for the same input. If the project runs a format check, running it again over these files should report no differences.